When an acquisition through the built-in SANE source manager ends early, the application should stay usable. Two cases matter. In the first, a progress handler raises partway through a page. In the second, the source's own window is shown and nobody answers it before the time limit set on the TWAIN parameters. In both cases the caller should get the exception: the handler's own error, or an ETWainError. The view's window should be enabled again, the connection closed back to state 1, and no source window left on screen. The next scan from the same device should then work normally. These guarantees need to be covered by tests against the real SANE test backend.

This file exercises the built-in manager over SANE's test backend. It covers device listing, scans in every mode at 75 and 300 DPI, feeder pages and the two dialogs driven headless. Every path it covers ends well. The TWAIN layer now raises: ETWainError for a source that does not answer or a strip it cannot copy, and whatever a page callback or progress handler throws is passed on. The scripted-plugin tests check the session logic for this. They do not show that the SANE-backed manager recovers. That manager has its own source dialog and a real device that can be left mid-scan. So I want two tests here that end an acquisition early and then scan again.

The first test goes through the image component rather than the bare acquire call. The wanted promise is about the window TKorvaneIO acquires for, and that window is disabled during the scan. I set up a TKorvaneView with bounds and a TKorvaneIO attached to it, copy the fixture's params in, and install an OnProgress that throws std::runtime_error once the percentage reaches 40. The exception must arrive as a std::runtime_error or a type derived from it. view.isEnabled() must be true afterwards, and KVTW_LastCallInfo().FinalState must be 1. Clearing the handler and acquiring again must succeed. At 75 DPI over 2.0 inches that gives a width of 150, which shows the device was probably cancelled cleanly rather than left busy. This test needs the kvio.h and kvview.h includes; I also put kvmio.h back in order among the includes.

The second test turns on the visible dialog with a 500 ms time limit and lets nobody click. The call must raise ETWainError, leave the bitmap empty, and end in state 1. I then walk the top-level widgets and check that none named kSourceUIDialogName is still visible. A stray dialog would intercept the next run. After that, ClickWhenShown answers "scan" on the next dialog. At 50 DPI over 1.0 inch the acquisition must return a bitmap 50 pixels wide. I don't assert exact timing here; the scripted suite already bounds the elapsed time for a silent source. Adding timing here would only make the real-backend run flaky.

The header comment gets a sentence on these early endings and the recovery afterwards. Both tests run under the existing fixture, so they skip with the rest when libsane or the test backend is missing. The leak suppressions at the end stay as they are.